Several places now need to make a renamed or newly written file reach the disk by flushing the directory that holds it. Today only the atomic save does this, inline in its commit. Other saves, such as a cut renamed over a clip, need the same durability after their rename.

Right now AtomicOutput::commit renames the temp file over the target. It then opens the target's absolute parent path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. That is the only way the rename itself gets to disk. The cut path in the trim session is moving to write a hidden ".cut.part" beside the clip and rename it over the clip. The wave device's save is probably moving off QSaveFile too. Both need that same directory sync, and I don't want three copies of the open/fsync/close block.

So I'm moving it into the base file-copy helpers as syncFolderOf(path), next to lastSystemError. It takes the file's path, not the folder, so callers just pass what they renamed to. QFileInfo gives the absolute parent and QFile::encodeName gives the native bytes. That needs QFile, QFileInfo and fcntl.h here. It stays best-effort: if the open fails it is silently skipped, the same as the current inline code, and the fsync result is ignored. commit then just calls it on target_. A test can only really check that a relative path doesn't break anything and that a missing folder doesn't crash. Durability itself can't be observed.